Reading an INI value fails when the caller's default could not be stored in the file, for example a default holding ";", a line break or blanks at an end. It fails even when the key already holds a value. A value held should always be returned. The default should be refused only where it would really be written into the lines. get_profile_string should return such a default unchanged.

Today vek_ini_file::get_value runs check_readable_back on the default before the look-up. On a writable object it passes the default itself, so an unstorable default throws AlgoError even when find_line would return a stored "v". get_profile_string calls get_value with the caller's default and discards afterwards. Its catch for GenericError probably also catches that AlgoError, so it returns the empty text instead of the default, or even the stored value. I will check only the names up front. I will check the default after the look-up, and only on the path where it goes into the lines: the value is empty and the object is writable.

The catch is that find_line with create set has already added the key line, and maybe a section line before it. If the late check fails, I have to erase the lines added, counted from the size before the look-up, so the lines stay as they were and the object is not marked modified. get_profile_string has no reason to check a default it never writes. It can pass an empty default and substitute the caller's default when the value is empty and the object is not read-only. The header comments need updating. A test should use defaults like ";", "a;b", " x", "x ", an embedded NUL, "a\nb" and "\r". It should pin down that the held value comes back, that absent, empty and other-section keys throw with unchanged lines, that read-only gives "", and that the file is untouched. A fuzz check can assert that the lines are unchanged after a refused default.